The video's information view has no way to reach the videos related to the one being watched, or its video responses. Under the start of the description there is only a button that opens the whole description. The service offers both lists, but from the player the user has to leave and search again by hand. The information pane should also offer "related videos" and "video responses". Each should open the result page with that list for the current video. Back from the list should return to the video and play it again.

Right now the information widget stacks title, figures, rating note, stars and the wrapping description in a vertical layout. The only button is myMoreButton, styled as a panel button with PANEL_BUTTON_HEIGHT, aligned right and wired to descriptionRequested. The information pane is the natural place for the two new entries. The widget itself shouldn't know about services or pages, so it only needs to emit intent. I'll add two more push buttons, myRelatedButton and myResponsesButton, with captions TEXT_RELATED_BUTTON and TEXT_RESPONSES_BUTTON. They get the same style and fixed height as the "more" button, so I apply that to all three in one loop instead of repeating it. Their clicked signals forward to new relatedVideosRequested and videoResponsesRequested signals. The three buttons then sit in a horizontal row with VIEW_SPACING. That row replaces the single right-aligned button under the description, which keeps its stretch.

The rest of the path lies outside the widget. NormalScreenController re-emits each request with the current VideoEntry, but only when it is active and has a video. A stray click during a transition then does nothing. MainController leaves the current page so the history records the video view, which lets Back play it again. It then asks ResultController for related videos or responses and shows the result page. The header comment and getters for the two buttons need updating too, so tests can reach them.

Buttons in a row are now the main way in on a device with a select key. Pressing Return or keypad Enter on a focused button should click it once, ignoring auto-repeat. I think that belongs in PageBase::keyPressEvent. Tests should pin down that each button's signal reaches the result page with the right list for the shown video, and that Back returns to that video. They should also check that Return and keypad Enter on focused buttons across pages click exactly once.